When the program is installed in a folder whose name ends in a double-byte character such as ソ or 表, the program folder it reports can look as if it already ends in a separator. Names joined to it then run straight on from the last character, so the worker program and its log point at the wrong place. The folder should always give correct paths, whatever its last character.

Right now program_folder just returns platform::program_dir() as it is. Whether that result ends in a separator is then left to whoever appends a file name. Those callers probably test the last byte against a backslash. Under code page 932, characters like ソ, 十, 表, 能 and 予 have 0x5C as their second byte. A byte test therefore sees a separator that is not there, and the worker's name gets glued onto the folder's last character. The same byte test shows up where the run notice builds its log path and where the search folders are joined, and those places get the same treatment.

Rather than have each caller repeat a byte check, I want program_folder to hand back the folder with its separator already on the end. I add it through platform::ansi::join(dir, ""), which walks by characters, so the trailing 0x5C of ソ is treated as part of the character and a real backslash follows. A folder that genuinely ends in a backslash gains no second one. An empty program_dir stays empty, as joining an empty folder adds no separator. Callers that use this folder should take it as given instead of testing its last byte; that still needs a look. The helper's tests should pin down that each of those five endings gets exactly one backslash added, and that a folder already ending in one is left unchanged.